The struct that holds what the shelf-label designer window edits (the design plus the tax-note wording and display-price choice) is about to get a new name and header. That header will also hold the window's load and store steps between memory and the controls. The design-file tests still name the old struct and include the old header, so they will stop compiling once it goes. They need to follow the rename and keep checking exactly what they check today: the defaults, the round trips, reading that stops at a missing number, and write failures.

The design-file test suite includes "shelf_labels/designer_values.h" and uses DesignerValues throughout. It appears in the Change alias, a std::function taking a mutable reference that is registered with Q_DECLARE_METATYPE so QFETCH can pass it. It is also the parameter of the field() helper, the return type of distinctStart(), and the type of the locals in defaults, roundTrip, stopsAtMissingNumber, missingFileChangesNothing and writeFailures. Each roundTrip_data row is a lambda typed on it. The ordering list in stopsAtMissingNumber holds std::function comparators over two of them.

The struct is becoming WindowValues in "shelf_labels/window_values.h". Its fields stay the same: design, taxStyle defaulting to 2, zeikomi defaulting to 1, and a defaulted operator==. The header gains loadWindowValues and storeWindowValues, which copy the design and carry taxStyle and zeikomi to and from products::TaxSettings. It now includes products/tax.h and shelf_labels/design.h. WriteDesign, DesignRead::values and ReadDesign's start parameter in the design-file header switch to the new type. ReadDesign's start parameter still defaults to SetDefaultA(). SetDefaultA and SetDefaultB keep their names and now return WindowValues. So this file only has to follow the rename. Its logic does not change.

I could leave a `using DesignerValues = WindowValues;` in the new header so callers like this test need no edits. I would rather not. Two names for one struct tend to drift, and the whole point is that the struct is the window's value set. The test should read the same way as the production code. The sheet tests are being updated alongside for the same include and for the make result moving to common::MakeResult. That confirms this is a project-wide rename, not one meant to be bridged with an alias.

I need to watch a few places. The Change typedef must be renamed before Q_DECLARE_METATYPE(Change). The macro keys on the alias name, but the underlying std::function type changes and must still be a complete type there. The new header brings that in through its own includes. In the stopsAtMissingNumber order list, the comparators are generic lambdas taking auto&. Only the outer std::function signature names the struct, so the lambda bodies that compare design.area, headerText and the rest stay as they are. The "type A" row takes an unnamed reference and still needs its parameter type updated. field() and distinctStart() only read and write members that keep their names.

Nothing else in this file should change. The padding, header and division checks compare the same members. The CP932 encoding of edited defaults does not touch the struct. The ☕ write failure in writeFailures still depends only on the design's headerText. I will go through the file for any leftover spelling of the old name, including comments, so nothing still points at the old header.

For verification, the existing cases already pin down the behaviour that must survive. defaults checks that SetDefaultA equals a default ShelfLabelDesign with taxStyle 2 and zeikomi 1, and that SetDefaultB gives countW 2, countH 8 and cardHeight 28. roundTrip checks that a write followed by a read gives back the same values for every row. stopsAtMissingNumber checks that fields up to the failing key come from the file and the rest keep the start values. The new load and store pair probably deserves its own small test: load then store should give back the same design and tax settings. That belongs with the values' own tests, not in this file.